Several MIDI test fixtures each carry their own copy of the same loop, one that sends a note-off for every key still marked held in a 128-bit set and then clears the set. The copies should be shared from one place in the common test helpers, so they stay consistent and new tests can reuse the behaviour.

Right now at least two test files repeat identical code. One resets hold mode and flushes held keys before draining. Another does the same in a teardown branch and again inside its random `keys()` generator. Each copy walks notes 0 to 127, pushes `juce::MidiMessage::noteOff (1, note)` for every set bit in the `std::bitset<128>` called `down`, and calls `down.reset()`. The common helper header already has small inline utilities such as `noteOnPitches`, so a free inline function there is the natural home. A fixture base class would force every test to share one hierarchy. The helper takes the bitset by non-const reference because clearing it is part of the job. The header now needs `<bitset>`.

The callers then reduce to `processBlock (512, test::releaseAll (down))`. In `keys()`, the early-out returns `{}`, and the helper's result seeds `messages` before any extra note-ons are appended, so ordering is unchanged. A quick test should check two things: that only the set notes come back as channel-1 note-offs in ascending order, and that the set is empty afterwards.